When a build finishes, the image that mkisofs/xorrisofs made is trusted as is. Nothing checks that it really holds the chosen folder. A file that changed while the tool read it, or a bad write, goes unnoticed until someone boots or mounts the image or stick. Users who ask for verification want the finished image read back and compared with the folder. A mismatch should be reported and the bad image should not be kept.

Right now BuildRun::Finish judges the run and, for Boot like..., checks that the source image did not change. Then output_->Finish moves the image into place or removes what was written. No step compares the image's contents with the folder. I will add the check inside Finish, gated on choice_.verify and a made image. It goes before output_->Finish, so a differing image is still at output_->WritePath() and the existing removal path can drop it. The comparison itself lives in a separate imageverify module (CheckImage, TellImageCheck). BuildRun only builds the expectations: the folder, everything left out by the user, by the boot plan and by the tool, whether Joliet is on, and whether -udf carries big files.

There are two edge cases. With -boot-info-table the tool patches its copy of the -b boot file, so that file must be expected to differ. Files edited during the build also differ legitimately, so Start records when the tool was started with the coarse realtime clock, which matches how the kernel stamps files. Finish takes hooks with a default argument, so existing callers keep working. Tests should pin down three things: a patched boot file passes, a file modified after the start is told as changed and not as corruption, and a real mismatch removes the image.